Two things hold up a long transfer. First, through a USB serial adapter every exchange can be delayed by the adapter's latency timer, and the technician is never told why or how to fix it. Second, the counter and progress views repaint on every exchange, which costs time over tens of thousands of exchanges. When a port opens, the program should say when a USB adapter's latency timer will slow things down, or that the receive gap was set by hand. The technician should be able to set or clear that gap. Counter and progress repaints should be throttled, and the final state must still show. The port list should also describe what device is behind each port.

Today `Notify` passes every `What` straight to each view. Counters and progress change with every exchange of a transfer, so a long operation such as an instruction ROM read repaints the views once per exchange. That is wasted work. The repaints are probably also a noticeable share of the time once the link itself gets faster. The other kinds of notification, such as port list changes, are rare and should stay immediate.

I'll treat Counters and Progress as frequent. For those, `Notify` sets a bit in `owedViews_`. If `kViewRefresh` (33 ms) has passed since `viewsRefreshed_`, it calls `RefreshViews` right away. Otherwise it asks the pump to call `RefreshViews` later, once, guarded by `refreshScheduled_`. `RefreshViews` stamps the time, clears the schedule flag, takes the owed bits with `std::exchange` and tells the views each owed kind, in the fixed order of `kFrequent`. This gives at most one refresh per interval, and the last change is always delivered, either by the scheduled call or by `ProcessEvents`. `ProcessEvents` also refreshes when bits are owed and the interval has passed, so a busy wait loop that never reaches the pump still repaints. One edge case is the clear-counters click, `Button5Click`: the technician expects to see zeros at once, so it calls `RefreshViews` directly. A simpler alternative would be to drop intermediate updates without scheduling any follow-up. But then the last state could be missing after a transfer ends, which is why I need the deferred call.

The second part is link timing. The link now works out how long the line must be quiet before a burst counts as over. On a USB adapter with a latency timer above 1 ms, every exchange can cost up to that many milliseconds. The technician should hear this when the port opens. So after opening, `AnnounceLinkTiming` prints at most one of two lines. If a manual quiet is set, it says the receive gap was set by hand with its value and that it is not decided automatically, then stops. Otherwise, if the identity says Usb and `LatencyTimerMs()` is above 1, it names the tty, the timer value and the sudo command that writes 1 to `latencyTimerPath`. It also mentions the package's udev rule. Native UARTs, pseudo-terminals and adapters already at 1 ms produce no line.

`SetReceiveGap` stores the manual quiet on the link. If the port is open, it announces the new state: a positive gap gives the manual line, and zero gives "接收间隔：自动判断。". I format the milliseconds from microseconds with `MillisecondsText`. It shows whole milliseconds, plus a fraction with trailing zeros trimmed when there is a remainder. The three-digit padding comes from taking the digits of `1000 + rest` and dropping the leading "1". So 500 µs prints "0.5 ms" and 5000 µs prints "5 ms". Only positive remainders occur, because the gap is never negative.

`PortDescription` serves the port list. The simulated port returns its notice. A device path goes through `IdentifyDevice` and a plain port name goes through `IdentifyPort`, both against `sysClassTty_`, and the result is passed to `DescribePort`. I still need to confirm that these helpers from `port_identity.h` return an empty text for unknown ports, as the header comment promises.

Tests should cover three things. For throttling: two Progress notifications within 33 ms reach the views once at first, and the second one arrives after the scheduled refresh. For immediacy: Ports still reaches the views at once. For formatting: 5000 µs, 500 µs and 1250 µs give "5 ms", "0.5 ms" and "1.25 ms". The announcement appears for a USB identity with latency 16 and does not appear for latency 1. With a manual gap set, the manual line appears instead.